Two separate constants describe the same squad cap of 28 players. The auction code declares one in its header, and the transfer market declares its own. They agree today only by chance. If someone edits one and forgets the other, auctions and transfers will quietly enforce different limits. The cap should be defined once, in a shared place, and every rule and test that checks squad size should use it.

Right now the auction header declares kFullSquad = 28, and the transfer market header declares kSquadLimit = 28. The market's copy carries a comment that mixes the total cap with the loan-in cap. The auction functions CanBidAtPrice, QualifiesAsBidder and Sell all compare squadSize against kFullSquad. The auction tests use it too, to fill a squad and to check buyers afterwards. Nothing forces the two values to match.

I'll move a single kSquadLimit into the club records header next to the other club-wide constants. Both the auction and market headers will include that header. I'll drop kFullSquad rather than alias it, so no stale name is left to drift. The market comment then covers only kLoanedInLimit and refers to kSquadLimit for the total. The auction doc comment for OfferAuctionToHumanFrom also needs updating. The comparisons keep their meaning: bidders need fewer than the limit, and the QualifiesAsBidder check rejects a club at or above it. The tests switch to kSquadLimit: a full squad gets no turn and cannot buy, and buyers never end up above the limit. Other places that use either name probably need a look too.